Refitting a map to a new picture swaps the picture, sets WIDTH and HEIGHT and moves the areas' points, but today this cannot be undone as a whole. Users should get it back with a single undo, and get it again with a single redo.

The undo history knows map attribute edits, area steps and UndoGroup, which wraps several steps newest first. Nothing covers swapping the picture itself. The picture source and the map's WIDTH and HEIGHT have to come back together, because the map may hold a size other than the picture's own. So reloading the picture and reading its size back would be wrong. I add an UndoPictureReplaced kind. Its oldText and newText hold the picture, and its parts hold WIDTH and HEIGHT as UndoMapAttribute steps. The replay then restores the size along with the picture, and those parts are never taken on their own. I reuse the parts vector rather than adding fields, and note the second use on it.

Other things change with this. The document needs ReplacePictureUndoable, which takes one picture step plus UndoAreaReshaped steps inside one group. It also needs ShowReplacedPicture and ReplayPicture, and the undo and redo dispatch will probably need to handle the new kind. A test should refit, undo, and check that the old picture, WIDTH, HEIGHT and points are back. It should then redo and check the new ones.